A transform cannot tell a missing or malformed numeric argument apart from a real zero, because the run context's integer and real argument readers fall back to a default. Transforms need a fallible reading of numeric arguments so they can report "the layer argument is malformed" instead of quietly using 0.

Today TRunContext offers IntArgument and RealArgument. They return the parsed value, or a caller-given `absent` default (0 or 0.0) when there is no argument i. Judging by the include of parse_number.h elsewhere ("numbers that never fail to parse"), a malformed argument probably also comes back as some value rather than as an error. So a transform that takes a layer number or a distance cannot refuse bad input: "abc" and "0" look the same. I will add TryIntArgument and TryRealArgument returning std::optional, empty both when argument i is absent and when it is malformed. They will be built on TryStrToInt and TryStrToFloat. I am not changing the existing readers, because AllEntities and other callers rely on their lenient behaviour.

I want an optional and not an out-parameter or a sentinel, since no int or double value is free to mean "bad". The header needs the optional include. A test should check that an absent index gives nothing, a malformed string gives nothing, "0" gives 0, and a valid real parses exactly. It should also pin down how partial input like "12x" is handled, which depends on the Try parsers.